The annealing is getting a ruin-and-recreate step, and each such step takes far longer than a small move. Polling keep_searching only every 4096 moves of a level would leave a deadline or stop request unanswered for too long. The search should poll more often when it makes these steps, and the documented contract should say so.

Today the header defines one poll interval for the annealing, kMovesBetweenPolls at 4096. The SearchOutput comment says keep_searching is asked at every temperature level, after every tabu iteration, and every kMovesBetweenPolls moves within a level. The field run is about to gain a RuinRecreate member and a ruin-and-recreate step. One such step destroys and rebuilds part of a Route, so 4096 of them between polls could overrun a caller's deadline or ignore a stop for a long time. I am adding a separate constant, kStepsBetweenPolls at 64. I am not shrinking the existing one, because that would make plain small-move runs poll far more than they need. I am also rewording the keep_searching comment so it states the smaller interval with ruin and recreate.

The annealing loop that makes these steps still needs to count them against the new constant; I have to check that where the loop is written. A test should pin down that a stop request during a ruin-and-recreate level is honoured within 64 steps. It should also check that small-move levels still poll every 4096 moves.